Code outside the cell layer still reaches into raw cell payload words, for example reading a word's slot index straight from `w3`. That ties callers to the cell layout and makes it easy to misread a field. Payload reads should go through named per-family accessors, and the stack header should be included from its new home under core.

In `bind()`, each set name is interned, and the resulting word cell's `w3` is cast to int32_t and stored in `set_slots[k]`. That field is the word's slot index, but nothing at the call site says so. Knowledge of the cell layout ends up spread across library code. The cell header now has per-family accessors: `word_index`, `word_context` and `word_symbol` for words, with matching ones for series, contexts and objects. Its comment says only code that treats a cell as opaque bits should touch w1..w3 directly, so this file should follow that rule. The accessors take a `const Cell*`, so I bind the interned word to a local `Cell w` and pass `&w`, rather than reading a field off the temporary. `word_index` already returns int32_t, so the explicit cast goes away. The value is the same reinterpretation of `w3`, so -1 ("not looked up") still comes through unchanged.

The stack header has moved from interpreter to core, as the context header's include also shows, so this include changes too. Other files reading `.w1`/`.w2`/`.w3` probably need the same treatment, and that still needs a look. A test should check that every type-set predicate still resolves to the same slot after `bind()`, and that calling each predicate behaves the same as before.